There are two separate multi-pattern text automata: AutomatoTextos in the analysis layer, used by the rule index, and PesquisaMultipla in rules, used by indexed relevance. Keeping both doubles the upkeep. Merge them into one shared automaton that both the per-subtitle rule loop and the batch admission check use, with no change in results.

Today the rule index in this header holds an analise::AutomatoTextos from analysis/automato_textos.h and calls procurar to get every occurrence with its start position. Separately, relevancia_indexada in the rules table builds a PesquisaMultipla over a QList of patterns and calls presentes, which gives one true/false per pattern. That call has to keep the QString::contains meaning: an empty pattern is present in every text, and equal patterns get the same answer. Rather than keep PesquisaMultipla, I'll move AutomatoTextos into services under namespace servicos, since both analysis and rules depend on it, and give it a presentes method. Equal texts share one trie node whose output keeps the first id, so I need a per-id map to that first id, primeiro_igual_.

Once a node's output chain has been walked, it does not need walking again. This header only needs the new include and the servicos:: qualifier. relevancia_indexada has to pass a std::vector instead of the QList. The random comparison test against contains, which used PesquisaMultipla, should probably be rebuilt on AutomatoTextos. It should cover empty patterns, duplicates and accented characters.